In the report, a text that introduces what follows runs straight into it. The period line reads like "Period:2024-…", and the "held differently" verdict glues its list of setting names to the colon. There should be one blank after an ordinary colon, for readability. Languages that end such a text with a full-width colon should get no extra blank, because that colon already carries its own spacing.

Right now `verdictShown` starts the HeldDifferently line with `textIn(kReportHeldDifferently, language)` and then appends the setting names, joined by ", ". `reportHtml` builds the period paragraph as `textIn(kReportPeriod, language) + spanShown(...)`. Both texts end in a colon that leads on, and nothing adds a blank after it, so the following words touch the colon. I could put a trailing blank into each translated string. But trailing whitespace in translations is easy to lose. It is also wrong for CJK texts ending in "：" (UTF-8 EF BC 9A), where a blank after the full-width colon looks doubled. So I'll use a small helper next to `textIn` and `nameOf` that returns the text plus a blank, unless it already ends with the full-width colon. It relies on `std::string::ends_with`, which means C++20. The helper goes only at the two call sites where a text leads on to more content. `nameOf` already strips the colon for headings and stays as it is.

One edge case: if some translation already ends in a blank, it would now get two. I need to check the text tables for that. A test should pin down four things. English output has exactly one blank after "Period:". A language using "：" has none. The HeldDifferently line is the lead-in, one blank, then the names separated by ", ". Separately, the journal error messages are moving to UTF-8 path text, but that work sits in other files.